The restart-trigger watcher relaunches the console even when the trigger value has not changed, whenever that value is longer than the seen stamp can hold. An unchanged value, of any length, must never cause a relaunch. Only a genuinely newer value should.

Today Watch records the trigger at startup with SetRestartTriggerSeen. On each pass it compares a fresh hooks.readTrigger() against RestartTriggerSeen() and relaunches if CompareStamps returns greater than zero. The seen stamp keeps only up to kRestartTriggerSeenMax characters, and the reading can be much longer. A long unchanged value is therefore compared whole against its own cut copy. Probably because it has the same prefix but more characters, it ranks greater, and the watcher relaunches on an unchanged value. The new console would hit the same thing, so it would likely keep relaunching.

I will cut the reading to the same limit before comparing, so both sides are cut the same way. I won't widen the seen stamp, because its limit is set elsewhere and may be relied on. This means a change that only affects characters past the limit goes unnoticed, which is acceptable for timestamp-prefixed values. The test should cover an unchanged value longer than the limit, a 499-character unchanged value, an older prefix (no relaunch), a newer prefix with a long tail, and a newer short value (relaunch).